The simulated instrument only offers a fixed object temperature or a slow noisy wave. That cannot exercise the logger's new triggered capture, which needs temperatures that cross a threshold or change quickly at predictable times. I want the simulator to follow a chosen temperature shape over time, given on the command line as `--profile`. The shapes are ramp, step, square and chatter, and a bad shape should be rejected.

Today InstrumentState::objectTemperature returns m_fixedObject when one is set. Otherwise it returns a slow wave plus uniform noise drawn from m_noise. Neither of these gives a controllable crossing. The parsing and evaluation of shapes live in a separate TemperatureProfile type. The state only has to hold an optional profile and the moment it began. Then objectTemperature can ask the profile first, passing the elapsed time since that start and the shared m_noise generator, so chatter stays reproducible with the fixed seed. The profile takes precedence over a fixed temperature. Passing none clears it and falls back to the old behaviour.

I keep the start time in the state rather than resetting the clock, because a profile may be set while the simulator is already running. InstrumentSimulator::setProfile takes the lock and passes the seconds since m_startedAt, or 0 before start(). That way the profile's time begins when it is applied. The header comment for objectTemperature needs updating to name all three sources. Tests should pin three things. A step or ramp must be read relative to the profile start, not to the simulator start. Clearing the profile must restore the fixed or moving value. An unparsable `--profile` must fail.